Tests and soak tools reach straight into MainWindow for its internals: the download generator, the shared state, settings, adapter list, tray icon and status text. Because of this, MainWindow carries accessors that exist only for tests. That widens its public surface and ties every test to its layout. We want test code to inspect those internals through one dedicated test-support access point, so MainWindow's own interface can shrink. The peer measurement routine in this file must keep behaving the same: the same timeout, the same publication counting, the same error collection and the same counters at the end.

Right now Measure calls form.Generator() and form.State() directly on MainWindow. It sets the HTTP client timeout to 3 and records LastTickMs as the starting stamp. A QTimer then watches for the stamp to change, counts publications and tracks the longest gap. It also polls Running() and LastError(), collecting distinct errors. When the run ends, a single-shot timer reads DownloadsStarted, DownloadsFailed and LastError. The reason MainWindow exposes Generator and State at all is probably these tests.

The plan is to move every internal lookup behind a probe from a test support header, so this file includes support/main_window_probe.h and wraps the form as Probe(form). Clicks on ActiveOn and ActiveOff still go through findChild, because those are real UI paths and do not need the probe. I could build one probe object up front, as the soak tool does. Here, though, the lambdas already capture form by reference, and calling Probe(form) at each use keeps the edit mechanical and matches the other test files. A probe is probably cheap to construct, but I should check that it holds only a reference and does no work, since it is built on every tick of the watch timer. Other files need the same treatment: the window rate, tray and alarm tests, the MainWindowTest fixture and the soak program. After that, MainWindow's test-only accessors can be dropped.

No new test is needed for this file. What matters is that Measure still compiles against the probe and returns the same PeerRun fields. After migration, a grep for form.Generator or form.State should find no calls left anywhere, which confirms the accessors can go.